Every printed list (the index list and the address list) and the information page repeats the same ending: check the surface for a failure, give up the open document, return the failure. The copies can drift apart. Printed lists should end in one place that either finishes the document or reports the failure with the document given up.

Today `PrintedList::finish()` returns nothing. It draws the last-page footer and calls `endDocument` with no check of its own. So each caller, `printIndexListPages` and `printAddressListPages`, guards it with `if (!s.failure())`. Afterwards each repeats a block: read `s.failure()`, call `abortDocument` if `documentOpen()`, and return the failure or nothing. `printInformationPage` has the same block without a list.

I'll pull that block into a free function next to `lastPageFooter` in the header. It takes the surface, gives up the document only when there is a failure and it is still open, and returns the failure. The information page can call it directly. `finish()` then returns `std::optional<Failure>`. It skips the footer and `endDocument` when a failure already exists, and ends with the shared check, so the list callers just return `list.finish()`. I'd rather not put the check only inside `finish()`, because the information page has no list. The header comment on `finish` needs updating too.

Tests should pin down three cases. A clean list ends its document and returns nothing. A failure before `finish` skips the footer, aborts the document and returns that failure. A failure raised by `endDocument` itself is returned, with the abort only if the document is still open.